The outline view source and its neighbouring favorites and naming code are laid out inconsistently. Some one-line guards sit on two lines, while others of the same length are joined. Trailing namespace comments use one space, and empty catch bodies span two lines. Long calls and string concatenations wrap in different ways. Review diffs get noisy whenever someone touches these files and their editor re-wraps nearby code. I want the whole group brought to one consistent, tool-enforceable layout with no change in behaviour, so later functional changes show only what they really change.

Right now this file is mostly hand-formatted. Short guard clauses such as the `if (!hItem)` checks in OpenOutlineItem and OnLButtonDblClk, the early returns in ForgetKeys and RekeyItem, and the `if (!frame)` checks in OpenByType all put the statement on a second indented line. The closing namespace comment has a single space before `//`. Long expressions wrap wherever the last author stopped typing: the InsertItem call in InsertOutlineItem, the `opened` computation for the "Web" branch, and the error-message concatenations in outlineWriteError and OutlineReadError. The other files in the outline and favorites group have the same habits, including empty `catch (...) { }` bodies split across lines.

None of this is a bug. The problem is drift, and running a formatter over the files is the way to stop it, not fixing lines by hand. The target style puts a short single-statement `if` on one line when it fits and uses two spaces before trailing comments. It collapses empty blocks to `{}`, breaks a long initializer after the `=` and rewraps its arguments to the column limit, and splits `"database " + GetCustomPath() + ...` after `"database " +` so the remaining operands continue together on the next line. I apply it to every file in the group at once. Doing only this file would leave the project half in one style. The formatter settings themselves probably need a look so they are checked in and reused, and not just applied once.

I have to confirm that only whitespace moves. The loop header in ParseRecordKeyLink goes from `; ;` to `;;`, and its empty condition is still an empty condition. The loop in SeekKey keeps its unbraced `for` with a nested `if ... return TRUE;`, and joining the `if` onto one line does not change which statement the `for` owns. The same holds for the recursive loop in ForgetKeys, where the `ForgetKeys(hChild);` body stays on its own line. Guards too long for one line keep their statement below them, as with the Favorites auto-create check in AddOutlineItem and the `TrackPopupMenu` call in ShowContextMenu. That is expected, not an inconsistency.

Comments must survive in place. The note in ForgetKeys about duplicate keys keeping their item and the one in LoadImageList about a damaged image list both stay directly above the code they explain. In the "Web" branch, the comment that a link is a page to show and not a program to run must still sit above the `opened` computation. The rewrap moves `!PvNamesProgram(link) &&` to the start of the continued line, and the short-circuit order between that check and ShellExecute has to stay exactly as it is.

The string literals need care too. The read and write error messages are built from an adjacent-literal pair and then concatenated with GetCustomPath(), kReinstall and PvJetErrorTail(e). Reflowing must not split or merge a literal in a way that changes the text. Breaking only at the `+` operators keeps the message byte-for-byte the same.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time should produce no further edits, which shows the style is stable and not dependent on the order edits were made. A quick manual pass through the outline is still worthwhile: load it, open a Query, Web and Details item, and use the context menus and rename. That confirms behaviour is unchanged. No new tests are needed, because no logic changes; the existing behaviour is what has to hold.